Unpacking a package today needs its whole decompressed data in memory. Real packages can run to hundreds of megabytes, so peak memory grows with the size of the package and of its largest file. Unpacking should run in bounded memory and should never hold the plain data, or any single file, whole. One thing must not change: a damaged package, or an entry with a refused name anywhere in it, still leaves the target folder untouched.

The comment I am replacing says UnpackPackage decompresses the container and then reads and writes its entries. That means the plain bytes sit in memory as one span before ReadPackageEntries walks over them. To bound memory I can no longer keep that buffer. Simply writing each entry as it is decoded would break the current promise, though. A bad name or truncated data in the last entry would only be found after earlier files were already on disk. So I will read twice. In the first reading I decode the container and walk the entries without keeping their data, then check every name and open every folder the way WritePackageFiles does. In the second reading I decode again and write each file as its bytes arrive. Decoding twice costs CPU, but memory matters more here.

The entry checks should live in one cursor that works over pieces of plain data, so that both readings and ReadPackageEntries share them. A file larger than a mebibyte goes through a socket to a writer thread, so it is never gathered whole. Smaller files can be gathered from several pieces. The tests should cover empty, small, multi-piece and over-a-mebibyte entries, packages of one block and of many blocks, and no temporary files left behind. They should also check that a bad name late in the package, or data cut short at the end, leaves the folder empty.